Movie's methods report failure with bare numbers such as -1, -4, -5, -20, -21 and -22, and success with 0. Nothing says what each number means. The same -1 stands for "no file", "no video stream", "refused format" and "seek while playing". Callers in the player compare against literal zero. This makes the code hard to read and easy to break when a new failure is added. I want each outcome to have a readable name that tells the reasons apart, used the same way everywhere in Movie and by its callers, with success still recognisable as before.

Today every status-returning method on Movie hands back a literal. ReleaseFile, CloseStreams, TeardownVideo, Stop and Pause return 0. OpenStreams returns -1 whether aviFile is missing, no video stream can be fetched, or the stream has no usable frame rate. SetupVideo returns -20 when there is no video stream and -21 when the decoder refuses to open. It returns -1 for every format problem: stream info unreadable, zero length or a last frame beyond 0x7fffffff, a format block of the wrong size, an unusable colour table, or a non-positive FrameBytes. Play returns -1 or -4. Seek and Step return -1 while playing. The drawing code uses -21 and -22. The display-format code uses -4 and -5.

The numbers mean different things depending on where they come from. The -1 from OpenStreams, from SetupVideo and from Seek are three unrelated situations. Callers such as OpenMovie and StartPlayback only compare against 0, so nothing stops someone from reusing a number by accident. The real need is a vocabulary: one name per reason, shared by Movie and its callers.

I'll give each outcome a named constant in the Movie scope and use those names everywhere. kOk covers success. kNoMovie covers a missing aviFile. kNoVideo covers no video stream, no frame rate, and Play or SetDisplayFormat called without video. kNoVideoStream covers SetupVideo entered without a stream. kFormatRefused covers SetupVideo's format checks. kDecoderFailed covers the decoder failing to open or begin drawing. kPlaying covers Play or a display change while already playing. kNoSeekWhilePlaying covers Seek and Step. kDecoderRefused covers the display-format refusals, and kNoDecoder and kNoDrawContext cover the drawing entry points. I prefer named constants over switching the return type to an enum class. These methods return LONG, and Seek and Step also return a frame position through the same value, so a scoped enum would force casts at every site. The literals themselves also need to become names, not just the call sites.

The values need care. Callers test against success, so kOk must stay the value they already treat as success. The failure codes should probably keep the numbers they replace, so that anything still comparing against a literal keeps behaving the same. Splitting OpenStreams' "no movie" from "no video" into two names is about meaning. If both keep the same number, callers that only test for success notice no difference. Seek and Step mix an error code with a clamped frame number, so I need to check how kNoSeekWhilePlaying relates to the frame range rather than assume it is distinct.

Other places have to move together. The display-format and palette code needs the same names. The drawing file's BeginDrawing and EndDrawing need them too, along with its private answers for ReadFrame and PrepareFrame. OpenMovie and StartPlayback should compare against kOk. The decoder's own answers, such as SetLineDoubling and SetPalette, read better when compared against the decoder's named results than against raw 0 or a bool. The paths that are partly out of sight, such as a failed allocation of the decoder or the frame buffer in SetupVideo, still need a look so that they return a name as well.

A test should pin down each mapping. OpenStreams with no file gives kNoMovie, and a file without video gives kNoVideo. SetupVideo with no stream gives kNoVideoStream, and a zero-length stream gives kFormatRefused. Play while playing gives kPlaying. Seek and Step while playing give kNoSeekWhilePlaying. Successful calls give kOk, and OpenMovie and StartPlayback still accept exactly the successes they accepted before.